The end-to-end tests and the unit tests each carry their own registry helpers: readers for raw, string, DWORD and counted-text values, a key-exists check, a string writer, a tree delete, and the same key paths for the install record, the uninstall entry and App Paths. The two sets already differ in details such as return types and the name of the tree delete. I want a single set of readers, writers and key names that both suites use, so a fix or a key path change is made once and the suites cannot drift apart.

The e2e header declares its own RegValue with a byte-vector payload, ReadValue, KeyExists, ReadSz (which returns "" when the value is missing), ReadCounted, ReadDword, WriteSz (which throws Failure when the key cannot be created) and DeleteTree. It also declares kRecordKey, kUninstallKey and kAppPathsKey as externs and defines them in its source file. The unit-test support has a parallel ReadRaw and KeyExists, with a RawValue that keeps its bytes in a std::string, plus its own setters and a DeleteRegTree. The unit-test suite also deletes the same shell entries (App Paths, .qst, QuillostrandProject, Uninstall) by hand in both its reset and its teardown code.

I am moving the readers, writers and key constants into one qs::test registry header. The e2e header will pull them in with using-declarations, so existing unqualified calls in the e2e namespace still resolve. I am not wrapping the shared helpers in e2e-specific shims, because wrappers would keep two behaviours alive. That means e2e callers have to adapt to the shared signatures. DeleteTree becomes DeleteRegTree. ReadValue/RegValue become ReadRaw/RawValue. ReadSz now returns an optional, so call sites that relied on an empty string need value_or(""). Whether the shared WriteSz still fails loudly on a key it cannot create, as the e2e Failure throw did, still needs a look.

SlotNames now takes the raw bytes as a std::string. Each slot's length byte is a char there and may be signed, so it must be read as unsigned before it is clamped to 12. Otherwise a high byte would misread the length. A test should check that SlotNames splits a multi-slot list correctly, including a slot whose length byte is 12 and a trailing partial slot, which must be ignored.